The hammer test for the held ghost sea still drives and checks the sea's state with the bare number 5. Elsewhere the tests now name states, so this one should name the ghost-toggle state too. Then it reads clearly and stays correct if the numbering changes.

The SurgesWhileTheGhostSeaIsHeld test calls sea->SetState(5). It updates the manager until the sea freezes, hammers it with 3000 surge releases, and expects sea->state to still equal 5. That 5 means "switch to the ghost sea". Other tests in the project, such as the water, weather and ships tests, are moving to named values like SeaSwitch::kToGhost, SeaSwitch::kToLiving and Life::kNormal. So this literal is now an unexplained number, and probably a type mismatch if SetState and state have become typed.

I'll replace both uses with SeaSwitch::kToGhost. The test's meaning stays the same. It still checks that surging a frozen ghost sea neither blows up nor knocks the sea out of the ghost-toggle state. It should pass without edits to its logic. The main thing to confirm is that EXPECT_EQ compiles when comparing sea->state against the SeaSwitch value, as the water tests already do.